Trading-day lookups go wrong under zone -5, the calendar whose days are not all 86,400 seconds long. Finding the next or previous trading day, classifying a weekend day by its weekday neighbour, and picking the policy from the day before a date all move in fixed 24-hour steps. Next to a 23- or 25-hour day, such a step can skip a local date or land on the same one, so the answer can be a wrong date. Every search should go by local calendar dates. Separately, calls that start inside a long holiday run should not each walk the whole run again.

Today `day_kind` takes an instant and finds its local day. For a weekend day it builds the adjacent weekday's instant with `add(t, …kDay)` or `sub(t, …kDay)`. `next_trading_day` and `previous_trading_day` step `x` by `kDay` from `t`, and `compute_day_policy` uses the local midnight converted to UTC minus `kDay`. On a fixed-offset zone, 86,400 seconds is exactly one local day. Under zone -5 it is not. Take 23:59 on the Saturday before a 23-hour Sunday: one step lands on Monday and Sunday is never looked at. Take 00:00 on a Saturday before a 25-hour Sunday: two steps stop on Sunday instead of Monday. The date returned, or the neighbour used to classify a weekend, can then be wrong.

The fix is to work in local day numbers. I will pull the body of `day_kind` into a `kind_of_day` that takes a day number, and make the adjacent day `day ± 1` or `day ± 2`. `day_kind` stays as a thin wrapper over `local_day`. The policy computation takes the day before as `floor_div(local_midnight(cal, date), kDay) - 1`. That is the previous calendar day whatever its length, so there is no round trip through UTC. Both searches start from `local_day(cal, t)` and test `day + k` or `day - k`. The answer's date comes from `day_facts(...).date`, not from `local_date` of an instant.

The second problem is cost. Resolutions that start inside a long holiday run, call after call, each walk day by day up to `max_day_steps`. I want `DayCache` to remember the last non-trading run each search walked, as a `Run {lo, hi}`. There is one backward run, since backward searches only use Floor kinds. There are two forward runs, because `kind_of_day` differs only between Ceil and everything else. Floor and Round therefore share one slot and Ceil gets its own, with a validity bit for each. A forward search that reaches a day inside the run jumps to `hi + 1`. It also knows that `day + 1` up to that day were non-trading, so it can extend `lo` down to `day + 1`. The backward search mirrors this with `hi` and `lo - 1`.

The limit still has to hold. If the jump target lies more than `limit` days away, the search must fail just as a day-by-day walk would, so I break and fall through to `search_too_long`. A run is recorded only when at least one non-trading day was walked (`k > 1`). These runs depend on the holidays, the zone and `ignore_weekend`. I still need to confirm that whatever clears the other `DayCache` entries on a calendar change also covers the new validity flags. A default-constructed `DayCache` starts them cleared.

The comment on `resolve_trade_day` should now say that the searches go by local days. Under zone -5 an answer is still kept only for its own instant, because that day is not always 86,400 seconds long. The header comment on the two searches should stop promising 86,400 s steps. `day_bound` has a similar long walk through holidays: it does a linear `find` over the list for each day. I plan to switch it to a binary search over the list, or over a sorted copy when the list is not ascending, once it passes its first day.

The tests should compare the warm calendar with a walk day by day on a calendar whose cache is emptied before every step. They should use holiday runs of many lengths, including one of 365 days and some with weekends inside or at their ends, and days asked about in a scattered order, each day several times. They should cover zones 8 and -5, with and without `ignore_weekend`, instants at local 00:00 and 23:59, and every mode. The existing kept-resolutions test should get holidays near zone -5's changes, so that runs starting on the Mondays after them cross the 23- and 25-hour Sundays.